Opening a large photo is slow, most of all on a virtual machine. A 24-megapixel JPEG spends much of its open time on page faults while the decoder first writes the pixel memory, not on decoding. Large pictures should open noticeably faster, and the pixels must stay exactly what the image reader gives today for any width and format. Memory must also stay flat over a long slide show: pictures decoded on worker threads and released on the user-interface thread must not grow the process lap after lap. The program's start-up call and its test and bench harnesses must keep matching.

At start the program calls `givePicturesTheirOwnPages`. On glibc it sets `M_MMAP_THRESHOLD` to 1 MB, so every picture from about 512 x 512 upward gets its own anonymous mapping and goes back to the system when freed. That keeps worker arenas from growing. The cost is that the mapping is made of ordinary small pages, and `loadPicture` lets `QImageReader::read()` allocate it. A 24-megapixel photo then takes about twenty-five thousand faults as the decoder touches each page for the first time. On a virtual machine each fault is expensive, so this is most of the open time.

My plan is to give large pictures their memory myself. Before reading, I ask the reader for `size()` and `imageFormat()`. I compute the stride the way QImage does, bits per pixel rounded up to 32-bit words. If the picture is at least 8 MB, I `mmap` it and `madvise(MADV_HUGEPAGE)` it. Then I wrap it in a QImage whose cleanup function `munmap`s it, and call `read(&image)` so the reader decodes into that buffer when the size and format match. In every other case I return a null image and the reader allocates as before. That covers a reader that cannot report size or format, a small picture, a stride that does not fit in an int, and a failed `mmap`. If the system offers no huge pages, the `madvise` simply does nothing. I also now treat a false return from `read` as a failure. I should probably check that auto-rotation still works when the reader writes into a supplied image.

Once large pictures no longer come from malloc, the threshold trick no longer does its job. The real problem was worker arenas keeping what they once held, so I'll set `M_ARENA_MAX` to 1 instead. The workers allocate seldom and in large pieces, so contention should stay low. The start-up function becomes `shareOneMemoryArena`, and its comment in the header, the program's `main`, the test main and the bench start-up all change with it. A test should decode JPEGs over 8 MB in RGB32 and in Grayscale8 with odd widths, so the Grayscale8 rows are padded. It should compare the format and the pixels with a plain `QImageReader` read.